Two statements in the folder-browse dialog's code are wrapped across lines even though they fit on one line: the label-to-grid placement in build() and the loop that hides extra tree columns in ensureTree(). This does not match the project's formatter, so reformatting shows spurious noise. The code should be laid out as the formatter wants, with no change in behaviour.

Today build() places the "&Folder:" label at row 0, column 0 with the trailing 0 broken onto its own continuation line. ensureTree() puts the body of the column-hiding loop, ui.dirBrowse->hideColumn(column), on a separate line from the for header. Both statements fit within the column limit once joined, and the formatter clearly prefers joining them. The short loop matches the single-line style of the early return just below it. Other files are being reflowed in the same pass: the wizard screens, the cache watcher page, the main form, and the comment alignment in the dialog's header. So I am applying the formatter's output rather than hand-picking a different style.

Nothing semantic moves. The label keeps the same object name, text, buddy and grid cell. The loop still starts at column 1 and hides every column up to columnCount(), so only the name column stays visible. Rebuilding and running the existing tests is enough to confirm this. No new test is needed, because there is no behaviour to pin down.